Today the program tracks only one thing per configuration record: that it is held in the editors and not on the relay. Opening a settings file therefore marks the title as modified and makes the exit question ask about work that the file already holds, even right after saving. The two facts should be kept apart. "Not on the relay" governs the question before a read replaces the editors' values. "In no file" governs the title's marker and the question at the program's end. Each question should also be able to name the file the work came from. The Test page's simulation sequence needs the same "unsaved" treatment.

Right now UnsentWork keeps a single bitset, held_. Mark ORs records into it, Clear drops one, ClearAll empties it, and Names lists only the records of r that are also in held_. A settings file opened goes through Mark(WholeRead()), so afterwards everything looks unsaved. That is why the caption shows the modified marker even when the file is the one just saved. I'm splitting the state into offRelay_ and unsaved_, and adding a pending opening_ set, with a single private Set that stores opening_ and fires OnChanged only when offRelay_ or unsaved_ really changes.

The reader now calls FileReaching with WholeRead() before it fills the editors. Once the file has been read to its end, it calls FileOpened(name) whether lines were refused or not. The change handlers mark records while the file is being read, so FileOpened takes the opening_ set, records name, fileSaved_ false and fromFile_, and removes those records from unsaved_. Refused lines leave defaults, not user typing, so they count as held too. If nothing was opening, FileOpened does nothing. Clear drops the record from both offRelay_ and unsaved_ and from fromFile_, and it keeps opening_. Saved sets all of fromFile_, records the name with fileSaved_ true, and empties everything. SetSequence covers the sequence the same way. Names no longer filters by held state, so it can become a non-member-state function. Callers pass the exact set they mean, and those call sites still need checking. The tests should pin down that a file opened leaves Unsaved() empty and the title plain, and that the connect question differs depending on whether the user typed after opening.